When the watch check cannot send a desktop notification because there is no session bus, the log says "无法发送桌面通知,原因:" but the reason after it is not in the user's words. It should read "没有桌面会话总线(D-Bus),无法连接". Users need a plain explanation, not raw system detail.

The test in WatchRunnerTest, where a check is killed while collecting and then run again, only asserts that the output contains the prefix "无法发送桌面通知,原因:". That lets any reason through, including raw text passed on from the notification layer, which a user cannot act on. I want the reason turned into a fixed Chinese sentence for the no-bus case. The test should then pin the whole line: the prefix, "没有桌面会话总线(D-Bus),无法连接" and the trailing newline. Matching the full line also catches stray text after the reason. The failure message should say both that the problem is reported in the user's words and that the check carries on.

Probably the code that reports notification failures has to map a missing session bus to this sentence instead of forwarding the error text. That mapping still needs a look. The rest of the test stays as it is: the list layout, each detail address appearing once, and three items kept for the one shop. Those assertions confirm that the notification failure does not disturb collection.